The calculator's window is slow to appear at start-up. Before the first frame is drawn, the constructor builds the tray icon, and registering it waits on the desktop's session bus. Writing the loaded default settings also delays it. The window should be on screen first, and the tray icon and settings write should follow without changing visible behaviour.

Right now the constructor calls BuildTrayIcon unconditionally, and ApplyShowIn sets the icon's visibility on every show. Building a QSystemTrayIcon means registering with the tray over the session bus, so the first paint waits on that round trip. My plan is to create the icon lazily, through a helper that builds it only when it is asked to show. I also want to note when the window is first exposed in the existing eventFilter. On that first expose I queue an AfterFirstPaint step with a zero-delay timer, so the exposure paints before it runs. That step shows the tray icon if the mode wants one and then stores the loaded defaults. The store goes last because it may fail. I prefer this to a fixed delay because it is tied to the real first frame.

Since FTrayIcon can now be null, every use needs a guard. ShowTrayToolTip returns early when there is no icon, and the minimise-to-tray check in changeEvent tests for null. The TrayIcon() accessor, which hands out a reference, goes away, and callers probably need a look. One edge case is a mode with no taskbar button. There the tray icon is the only way back to the window, so ApplyShowIn must still show it before the first paint. A test should check that the icon exists only after the first expose when a taskbar button is present. It should also check that tooltips and minimising work when no icon was ever built.